The mesh diagnostic logger keeps a pointer to the playing KPlayer as const, then casts the const away each time it calls project() to number operators in messages. Remove the cast so the code stays honest and log output is unchanged.

Right now gLogPlayer is declared as a pointer to const KPlayer. Yet LogMeshMessage has to call project() on it, which it reaches only through a const_cast to KPlayer*, to get the operators vector and append " #i" to the operator name. The const in the declaration promises something the one real use doesn't keep. It also hides the fact that project() is probably a non-const member. The simplest fix that matches how the pointer is used is to drop the const from gLogPlayer and call project() directly.

The other route would be a const overload of project() on KPlayer. That touches the player class just to serve a log helper, so I'd rather not. Whoever assigns gLogPlayer while a project loads and plays still needs a look, in case it passes a const pointer. The null check and the matching of ops[i] against op stay as they are, so messages like "mesh: Box #3: ..." should come out the same.